The simulated camera's video ignores the bridge. Whatever the driver writes to the compression control register or loads into the quantisation table banks, frames come out the same. The video needs to follow the bridge: send raw samples when compression is switched off, and encode with the tables of the selected bank. Until that bank has been loaded, the power-on tables should be used. This lets driver tests check what the hardware would really send.

Today SceneVideo just queues frames from its VideoStream, and nothing connects that stream to the bridge registers or the quantisation table banks. The stream can apparently take a bridge state provider. I'll hand it a callback that reads, at frame time, bit 7 of register 0x18 as "uncompressed", takes banks.ActiveBank(), and copies that bank's luma and chroma tables into the state. A bank never loaded reads as all zeros. When the luma table is all zero I leave the state's tables untouched, and probably the stream then falls back to the power-on tables. I'd rather check that default is really what BridgeVideoState carries. I take lock_ while installing the provider. The lambda captures the bridge and the banks by reference, so the header has to say that both must outlive the source.

I'm reading on demand, not pushing updates from register writes. That way there is no hook into the bridge and no stale copy. Tests should pin down four things. First, the power-on tables match the starting quality level. Second, with no bank loaded, a frame encodes with the power-on tables and the footer's low bits read zero. Third, tables written to 0x100 while bank 0 is selected load bank 1, and setting 0x40 makes bank 1 active: the frame uses those tables and the footer shows compressed, bank 1. Setting 0x80 should give 640×480 raw bytes with footer bit 0 set.